The main window currently carries start-up work that belongs to the whole program: it takes the one-instance lock, checks the codec library and asks, through signals, for the batch defaults and config.ini to be read. The application should do these in one plain sequence, and the window should only show itself. Menu items are also enabled and disabled in several scattered places, so their states can drift from what the window holds. They should follow the window's state from one place. Whole-picture edits started from outside the window should get an undo step and offer revert.

Today `MainWindow::start()` does everything before the first picture. It takes a `QLockFile` kept in `instanceLock_`, loads the codec library, emits `batchDefaultsRequested` and `settingsReadRequested` and relies on each being handled before emit returns, then centres itself. The window does not own the batch dialog or the settings files, so it reaches them only through signals that are really synchronous calls. That is why the header needs a comment about their order. The lock is keyed to the program folder, which is also a program-wide concern rather than a window one.

I will move the lock, the codec check and the settings read into `Application::start`, which already holds the services and every dialog. The order there becomes: lock, codec library, `setStartupDefaults` on the batch settings dialog, the settings files read only when one of them exists, the window shown, then the command-line path opened. On a second start the function returns false with no window shown, as before. One edge case needs care: only `LockFailedError` keeps the program out. A folder where no lock can be made must not stop every start. `instanceLock_` and the `QLockFile` forward declaration move to the application's header. Along with `takeInstanceLock`, `loadCodecLibrary` and `centreOnScreen` in the window, the two read signals go. `settingsWriteRequested` stays, because unloading still happens in the window. The window keeps a small `showAtStart()` that shows it at its designed size in the middle of the screen, and the config, ini, codec and hash includes leave its source.

Menu states are currently split three ways. There are `setEnabled(false)` calls in `createMenus`, an `enableEffects()` helper, and an `updateActions()` that covers only the view, picture, folder and trash commands. I will give the window three state flags: `hasPicture_`, `editedSinceOpen_` and `selectionMade_`. One `updateActions()` will derive every item from those flags, from `history_` and from `pictureShown_`, `fitting_`, `zoomMode_` and `fullScreen_`. It has to run at the end of `createMenus`, after the batch and version actions exist. The places that called `enableEffects` or set states by hand probably need to set a flag and call `updateActions` instead. I still need to check each of them.

For outside callers I will add a public `editPicture` that pushes the undo step, runs the draw and marks the picture as edited so revert is offered. If the step cannot be stored, the user is told, it returns false, and the draw never runs.

Tests should check the following. With no picture, save, the effects and resize are off, and undo, revert and clear selection are off. After an edit through `editPicture`, undo and revert turn on. A failed step leaves the picture untouched. A second start returns false and shows no window. A start with neither settings file present skips the read and still shows the window.